When an entry in an edit box is refused, for example a quantity of "12,5x" or a date of "31.31.2026", the message names the database field behind the box and not the label the user sees. The refused text is also replaced by the old value, so the user has to type it again to correct it. For a refused date, the message should also show an example that would be accepted. The message should name the box as it appears on screen, should appear once, and should leave the typed text in the box so it can be corrected.

Today the purchases test covers only the quantity box. It types "12,5x" into Edit5, cancels with CanPurBtn, and checks that the message contains the typed text, that the record count stays at 1 and that Quantity is 0. The binder tests show the current behaviour. The message names the field ("Quantity") instead of the box's accessible name. When a number is refused, the box goes back to the stored value, "10", so the user loses what they typed. Dates are not tested at all, so a refused date probably behaves the same way, and nothing checks that the suggested form would really be read.

I'm leaving the field parsing as it is and changing how a refusal is reported. The message should say "for <accessible name without its trailing colon>." so it matches the label, and for a date it should add "Type it as in <example>." The example must be a form that FieldText::read accepts. The binder test pins that down: it takes the text after "Type it as in ", reads it back, and expects 14 March 2026 at 9:30. The refused text stays in the box, and the store stays in Browse, so the record keeps its old figures.

In the purchases test, I'm turning the single case into a data-driven one with a quantity row and a date row. Each row gives the box name, what is typed, and the text the user should see. The test finds the box with findChild on QLineEdit and checks that MessageBox::askedCount grows by exactly one, because cancelling must not report the same refusal twice. It then checks that the text includes both the typed value and the label phrase, that the box still holds the typed text, and that the record count stays at 1 with Quantity at 0. The Edit5 and Edit7 boxes probably need accessible names set to "Transaction Quantity" and "Transaction Date", and that still needs a look. The binder's readsNumbers rows now expect the refused text to stay in the box.